Reading face data from a Maya mesh copies the per-corner position, normal and UV index lists one element at a time. This is slow on large meshes. When every corner has a UV, the face-by-face scan that lines assigned UVs up with corners is also unnecessary. Index extraction should be faster while producing the same indices as today.

In readFacesByList, once the per-face counts are filled, positionIndices is resized to cornerCount and then filled from the MIntArray perCorner with an element-by-element loop. normalIndices gets the same treatment after getNormalIds, which is only accepted when perCorner.length() equals cornerCount. For UVs, getAssignedUVs lists indices only for corners that are mapped, so the code walks the faces with a corner and a listed counter to place each index and leaves unmapped corners at -1. I plan to replace the two plain copies with MIntArray::get into the vector's data(). The vector is sized to cornerCount beforehand, and the length check holds for normals. I am assuming the element type matches int. That still needs checking against how Mesh declares these index vectors.

For texcoords, if perCorner.length() equals cornerCount, every corner is mapped. The listed order then matches the corner order, so I can bulk-copy and return true at once, skipping the walk. I could have tried to speed up the walk itself, but the common fully-mapped case deserves the fast path. The early return must be the last work the function does for UVs, and I still need to confirm that. Tests should check fully-mapped, partially-mapped and unmapped meshes, along with normals, and compare the result to the indices produced before.